The canvas and history command handlers each get the collage's file name for the window caption through a loose callback that the main window has to wire up. The two can drift apart, or the callback can be left unset, and then the caption is wrong. Both should read the name straight from the open project, so the caption always matches where the collage is actually stored.

Today CanvasCommands holds a std::function that returns the collage file name. zoomChanged calls it and shows kUnnamedCollage when it is empty or unset. HistoryCommands keeps its own copy of the same kind of callback for the caption it refreshes after a restore changes the canvas size. The name really belongs to ProjectSession, which already stores m_collagePath. So I'll pass a pointer to the session into CanvasCommands. It defaults to null, so existing callers and tests that build the view without a project keep the unnamed caption. I'm choosing that over keeping the callback and simply wiring it better, because there should be only one source of truth. HistoryCommands always has a project, so it can take a reference.

With that, zoomChanged reads m_project->collagePath() after a null check. The functional include can go and the project_session include comes in. The construction site, probably in the main window, still needs a look so it passes the session instead of a lambda. A test should check two captions: a session with a path puts that name in the caption on zoom, and a null or empty session gives the unnamed-collage text.